When the server has served a client, it takes a short look at its listening socket for the next one. Today that look costs one system call to check for a pending connection and a second to accept it. The look should wait only a moment, with no wait length for the caller to choose. When it finds a connection, the next accept should hand over that same connection with the correct peer address. A connection the look found but nobody accepted must close together with its listener. This matters because a sender often posts one message after another.

Right now LookForConnection(s, ms) polls the listening descriptor through Pending for up to `ms` and stores the result in Looked. The next selection then posts FD_ACCEPT at once or arms the readiness watch. The server passes kNextClientLookMs, which is 1, and the test passes 0 and 1000. So a hit costs a poll and then a separate accept.

A listening socket in non-blocking mode can instead carry receive and send time-outs of a moment, kMoment, set by MomentTimeOuts. With those in place, accept4 itself waits the moment. I take the connection in that single call and keep its descriptor and address in Taken and TakenFrom for the next accept. Because the wait now comes from the socket's fixed time-out, the `ms` parameter makes no sense and goes away. If the socket has no such time-outs, the look falls back to a one-millisecond poll.

Several places have to handle the taken connection. Select must count Taken as pending. The accept path probably has to return Taken and copy TakenFrom into the caller's address. Closing the listener has to close Taken; that code still needs a look. If accept4 fails with EAGAIN, EWOULDBLOCK or EINTR, the look means nothing came. Any other error, such as running out of descriptors, is reported as pending, so the following accept meets that cause itself. Renewed resets MomentTimeOuts because a new system socket has no time-outs.

The test selects FD_ACCEPT before the first look, probably so the socket already has its time-outs when the look runs. It should check four things:
- An empty look returns false, and a later client is still announced.
- A pending client is announced at once.
- accept returns 127.0.0.1 as the peer, and bytes sent by the client arrive on the accepted socket.
- A connection taken by a look but never accepted is seen as closed by its client once the listener closes.